User-defined onTimer callbacks work when a policy runs interpreted, but they never fire when the same policy runs through the JIT-compiled path. A policy that schedules timers gets silently different behaviour depending only on how it is executed. This breaks backtests that depend on periodic logic such as rebalancing or time-based exits. The JIT path should fire due timers on bar and snapshot steps with the same timing rules as the interpreter. A bar should fire a timer of its exact time, and a snapshot should fire one of an earlier time. Each timer should receive the same context, message and indicator values that the step's callback receives.

Today UserPolicyJIT::onBar and onSnapshot ignore the timestamp they are given. They build the argument cells (context, message dictionary, indicator cell) and invoke the compiled ON_BAR or ON_SNAPSHOT slot, and that is all. The logic that decides which timers are due lives in UserPolicyInterpreter::collectDueTimers. It fills dueTimers, returns whether any are due, and returns false early on a zero timestamp. Because it is a private member of the interpreter subclass, the JIT class has no way to reuse it. That is the reason timers are missing on the JIT path.

I will move collectDueTimers up to UserPolicy as a protected member, so both subclasses share one set of scheduling rules and there is nothing to keep in sync. The timer functions have no compiled entry, and compiling them would be a much bigger job. So in the JIT class I will add callDueTimers, which runs each non-null FunctionDef in dueTimers interpreted. It uses the same context instance and passes the message and indicators as ConstantSP, not as the Avolt cells. Timers and compiled callbacks then see the same objects. When there are no indicators, I pass a Void in that position, which probably mirrors what the interpreter does, but I still need to check that.

Placement matters. In onBar I collect at the top with isBar true. I call the timers after the messages dictionary and, if present, the bar indicators are built, and before the ON_BAR slot runs, so a timer sees this step's data and runs ahead of the callback. In onSnapshot I collect with isBar false. The interpreter's helper is named callTimersAndCallback, which suggests it runs timers together with the callback, so I fire the timers inside the per-message loop, just before each ON_SNAPSHOT call. Each timer gets snapshotMessages[i] and the matching snapshotIndicatorInstances[i], or a Void when there is no snapshot indicator. That means a due timer runs once per snapshot message. I need to confirm that this matches the interpreter's per-callback behaviour. If it does not, both paths diverge, and a test will tell.

Tests should run the same timer-using policy through both the interpreted and JIT paths and compare outputs. They should check that a bar step fires a timer at its exact time and that a snapshot step fires one of an earlier time. They should check that a timer sees the context and the indicator value, including the no-indicator case, and that a zero timestamp fires nothing. They should also pin down the firing order relative to onBar and onSnapshot.